Prompt detection on the serial line misses a PMON or PMram prompt when the received text contains a NUL byte before it, so the tool waits until a time-out instead of continuing. The prompt check should work on raw received bytes, NULs included.

Right now `line_has_prompt` takes only a `const char*`, so it can only treat its argument as a NUL-terminated C string. Its search, probably `strstr` or something like it, stops at the first 0x00. A board can put stray NULs on the line, for example around a reset or from line noise. If one lands in the stored text ahead of "PMON> " or "PMram>", the prompt is never seen and the line reader sits through its time-out. I am adding an overload that takes an explicit length and searches those bytes as a plain, case-sensitive substring match. I keep the string form for callers that really hold C strings. I am not stripping NULs in the reader, because that would change what the reader stores and hands back. Bringing in `<cstddef>` gives me `size_t` for the new parameter.

The line reader then has to pass the count of bytes it has stored, not rely on a terminator. I am also writing down in the header how the reader actually behaves: when it checks for a prompt, that leading CR and LF are skipped, and the 10×5 s, 50 s and 100 ms limits. Tests should pin down these cases:
- a NUL before a prompt, and a prompt that ends exactly at `length`, are both found;
- a prompt that lies past `length` is ignored;
- a length of zero finds nothing;
- "PMON>" without its trailing space does not match.